When the system cannot convert text to the ANSI code page, the conversion quietly produces an empty string. The settings save then writes an empty file name over the user's only copy, and playback sends an empty command. A refused conversion should count as a failure, never as empty text. This also needs to be testable on a system whose ANSI code page is different, such as UTF-8.

Today `Narrow(text, codePage)` does double duty. It converts to UTF-8 and it converts to any code page. `RealRuntime::ToAnsi` calls it with `CP_ACP`, and when the system refuses the conversion it probably gets back an empty string that looks like valid text. Because of that, `CollectSettings` can serialize an empty file name and `SoundPlay` can send an empty command. I am splitting the function. `Narrow` stays UTF-8 only, and `ToCodePage` returns `std::optional<std::string>`, with nullopt whenever the system refuses. Callers then have to deal with the failure. I am not adding a default character or a sentinel, because either one could pass for a real value.

The callers change along with it. `ToAnsi` now returns an optional. `CollectSettings` returns nullopt so the save fails the way any other failed save does. `SoundPlay` uses an error number that MCI never returns. I am also routing `WideCharToMultiByte` and `GetACP` through a replaceable `textCalls` struct, so a test can act like a system whose ANSI code page is UTF-8 or one that refuses the conversion. The tests should check that in the refused case the file keeps its old bytes, no backup is made, and the write-failed box appears.